The partition-import unit tests repeat what the end-to-end import cases already check through the real host. They cover the reconfiguration refusals and their full error texts, the missing-file reports, the persistent switch with an imported source, and the pins copied from a source. Every wording change therefore has to be made in two places, and the unit file reads as a second spec of behaviour the host already exercises. The unit file should keep only the answers a host's import never reaches, and its header should say so, without losing any of those unreachable cases.

Today the import test file covers four areas. ReconfigurablePartitionsImportOnlyTheSameModule compares the sink against both refusal messages word for word: the module-name mismatch, and the "Reconfigurable=true" source check, which runs after SetReconfigurable(false) on the source. ResultsAreFoundInTheLocationAndMissingOnesReported builds the three "does not exist in the import location" errors with the Missing helper. PersistentSwitchTakesTheSourceRecords walks through three situations: an implemented source, an imported source kept as recorded, and the switch unset. PinsMissingHereAreAddedByName checks that pins are added by name, the existing pin is kept, and the source's refcount is restored.

Most of this is also checked end to end through the host. I understand the refusals, the missing-file reports and the persistent switch to have cases under tests/hdpart/cases, named import_refused, import_missing_files and import_persistent, and I should confirm they assert the same texts before dropping anything. The pin copy is probably reached by any host import of a partition with pins, but I still need to check that one of those cases actually compares the pin list. Where both layers pin the same sentence, a wording change has to be made twice, and the unit tests add nothing.

I don't want to delete the file outright. Several answers can't be reached from the host's import path: a non-reconfigurable partition imports whatever the source is; a source and target with no module name on either side count as matching; a null source, or a null pin source, is refused; a QHV-only request touches only the QHV entry; only the first matching file counts; an implementing partition finds the results but reports nothing; and the forked PartitionImportOnce check shows that the first missing file decides warning or error for the rest of the process. Those tests stay. I'll also rename the two remaining fixtures after what they now assert, and rewrite the header comment to say this file covers only the cases the host doesn't reach.

Some details need care. In the reconfiguration test, the mismatch path still has to fail and leave QHV as "kept". I'll assert that it yields one message, not its text, so the wording lives only in the end-to-end case. The persistent-switch test keeps the implemented-source part only. Without the QHV record on the source, the expected files become just the moved routed QPR. The sink should hold three messages, and the QDB touched in the location should be ignored. I'll put that reason in the assertion message. The imported-source and switch-unset parts go, with a short pointer to import_persistent. Missing has no users after this and is deleted.

The same trimming is happening in the Tcl view tests, whose property values are now checked by tests/tcl/scripts/properties.tcl. Their fakes lose what only the dropped assertions needed. The TclObject fake no longer records collection members, so SetCollection sets an empty collection. The fake project's GetHelper answers nullptr, GetPartitionEntry stops recording names, and GetChildPartitions returns an empty iterator. I should grep for any remaining use of entriesAsked, children, childrenAskedFor or helper before removing those fields.

The remaining tests should still fix these points. Only the first match counts. The QHV-only call reports nothing and leaves the other entries "old". The implementing state fills QDB, QHV and QNL with nothing reported. The persistent switch moves an implemented source's routed QPR while ignoring the local QDB. The null-argument refusals stay. The death-test pair keeps exit codes 11 and 0 across the switch change.